The header comment on the program's own Tcl_DoWhenIdle and Tcl_CancelIdleCall is unclear in two places. It reads as though the quadratic cost at the end of a run still happens. It also never says that a thread's idle callbacks belong to that thread and never run in another. Maintainers need both points stated plainly so the contract is not misread.

This header comment explains why the program replaces Tcl_DoWhenIdle and Tcl_CancelIdleCall. Tcl's single per-thread idle list makes each cancel scan the whole list, so deleting an interpreter with many pending `after idle` events costs time in the square of their number. The current wording says "so the end of a run took time in the square", which leaves it vague whether that cost still applies. I want to say it holds with Tcl's own implementation, which is what the per-thread indexed list avoids. The last sentence only says that leftover entries are freed at thread finalization and never run. It skips the stronger invariant that the list is per-thread, so a callback is never dispatched in a thread other than the one that registered it.

This is a comment-only edit, so behaviour is unchanged. I am only tightening wording and keeping the linking note intact. I should still check that the implementation really keeps callbacks thread-local. It is worth having a test that registers an idle callback in one thread, runs an idle pass in another, and confirms the callback does not run there.